When the game's data archive has damaged entries, the player gets no clear account of them. A failed start should end in one message that names every unreadable entry under the full path of its archive and asks for a reinstall. Each damaged entry should also be logged, even when the game can do without it.

Today InitInternal builds a FileManager, mounts data.dat and the loose input/ folder, and on any failure its fail lambda just calls Shutdown and returns Failed. A damaged archive entry leaves the player with nothing that says which file is broken. I'm having the FileManager report each damaged entry to stderr as it meets it, through a damage reporter that captures the folder. On failure, fail first calls a new ReportDamagedData. That function collects DamagedEntries and, when there are any, shows one message box grouping entries by archive. The path it prints has to be what the player sees on disk, so relative archive names are joined to the program folder. The box is built later, outside the setup code, so the folder must live in a member, dataFolder_, which I declare here beside fileManager_.

ReportDamagedData has to return quietly when fileManager_ is null, which covers a failure before the data is set up, and when no damage was recorded. In those cases the existing failure handling goes on as before. Because it runs before Shutdown, fileManager_ is still there to ask. A test should check the grouping and the separators: two entries in one archive give one "In ..." clause with both names, and an absolute archive path is printed unchanged.